The saves gallery lists any .pzl file that is well-formed XML. It does not check whether the board can actually play the file. A save with the wrong root element, no pieces, an unsafe picture path or a bad piece count still shows a thumbnail, and Play on it silently does nothing. A save whose picture is missing also stays listed after the game fails to start it.

The gallery should list only saves that can really be played. Refused files should be skipped with a log line and left on disk. A save the game fails to start should drop out of the gallery.

Right now the header declares a SAVE_SUMMARY struct and ReadSaveSummary, and Fill uses them. ReadSaveSummary only checks that the file parses. It then pulls ImgSmAdr, ImgAdr, Min, rt and regCg from whatever the first child element is. Nothing checks the root name, the pieces or the paths, so the gallery accepts files the board's loader will refuse. That mismatch is the cause: two readers with different rules. Rather than teach ReadSaveSummary the loader's rules and keep them in sync by hand, I'll have Fill call the board's own reader, ReadSavedPuzzle, and returning a SAVED_PUZZLE. Then listing and playing agree by construction, and SAVE_SUMMARY and its reader can go, along with the optional, pugixml and XML_VALUE includes in the panel.

Some refusals can't be seen from the file alone. A missing or mismatched picture is one; probably only the game object finds that out when it tries to start the save. For those I'll add a Refuse(path) call that records the path in a std::set member. Fill treats a recorded path as unreadable: it is skipped with the same "File not opened" log line and the file stays on disk. The game object still needs wiring so it calls this on a failed start, plays the disabled-button sound, refills the gallery and leaves the saves category if it is now empty. Clear must not forget refusals, because they should last across every later fill.

Test fixtures that write saves as bare `<save .../>` or `<pzl .../>` elements now need a `<Save>` root with at least one `<Piece>`. Screenshot scenes that write saves need the same. The gallery test should pin down several cases. Each refused kind is skipped and left on disk: not well-formed, wrong root, no pieces, a `../` picture path, Min of 1. Valid saves keep reverse case-insensitive order. After Refuse on one save, a Clear and Fill gives one fewer frame and the file is still there. The flow test should check that Play on a save with a missing picture sounds the refusal, stays in the menu, removes the save from the gallery and keeps the file.